When a model asks for a tool that doesn't exist, the "Tool not found" error echoes the requested name back in full. A very long or junk name then swells the tool message sent back to the model. The echoed name should be capped, with a note saying how many bytes were dropped.

Right now ToolDispatchNode::answer_call builds its error as "Tool not found: " plus call.name with nothing trimmed. ExecutorNode::run_tool_call does the same in its compact form. The name comes from the model, so nothing limits its length, and the whole string goes into the tool message. I'll route both sites through one shared helper for echoed names, placed with the other name-list helpers, so the two paths can't drift apart. Trimming at each call site separately would almost certainly end with two different rules.

The expected shape comes from the test. A 300-byte name keeps its first 200 bytes, followed by "...[100 more bytes]". Short names must come through unchanged, and the empty-name case should still read "Tool not found: " with nothing after it. I'll add a dispatch test case with a 300-character name that pins both the cut point and the suffix. The existing missing-tool and no-name cases stay as they are. The executor path probably needs a similar case, which still needs a look.